Waiting for a child process in the test support code always polls on a fixed 10 ms interval. Short-lived tools that exit within a few milliseconds still cost a full poll period each time. Across many tests this adds noticeable latency. Exits should be noticed promptly without busy-spinning.

ChildProcess::WaitForExit computes a deadline from the timeout. It then loops while Running() is true and the deadline has not passed, sleeping a flat 10 ms between checks, and returns status_. A process that finishes in one or two milliseconds is therefore only observed after the first 10 ms sleep. That wasted time adds up across a test suite that launches many small tools. Dropping the interval to 1 ms everywhere would fix the latency, but it would wake up ten times as often while waiting on long-running children. So I start at 1 ms and double the pause each iteration, capped at 10 ms with std::min, which needs <algorithm>. The steady-state cost then matches today's behaviour.

The deadline check stays as it is, so a wait can still overshoot the timeout by one pause, up to 10 ms, plus any extra time sleep_for takes beyond the requested pause. A zero timeout still returns after a single Running() check without sleeping. A test could confirm that a quickly exiting child returns its status well under 10 ms, and that the timeout path still returns an empty optional for a child that keeps running.